Today, between one line edit (or text-mode view) and the next, while code runs, the terminal sits in its ordinary mode. Keys and pastes made during a command are echoed over the output and reach the next prompt as plain typed keys, so a pasted block can run as commands. Instead, while kiv runs code in the foreground after its first edit or view, typing should show nothing and a paste should stay marked as a paste. Child processes sharing the terminal, and reads from standard input, should still get the terminal as it was found. A job continued with `bg` should leave the terminal to the shell.

Now the terminal has two states. `raw_mode_on` saves the found mode into `g_saved_mode`, clears ICANON, ECHO, ISIG, IEXTEN, IXON and ICRNL, and `mode_on` records the fd in `g_raw_fd`. `raw_mode_off` puts the saved mode back and clears `g_raw_fd`. Callers turn bracketed paste off next to it. Once the edit ends, echo and line editing return while code runs. On SIGCONT, `on_cont` emits the paste sequence and sets raw mode again at once, even if the job was continued in the background, where a tcsetattr would probably stop it with SIGTTOU.

I want a third state: a command mode for the terminal to rest in between kiv's own readers. It keeps the found mode but turns off ICANON, ECHO and IEXTEN, keeps ISIG so Ctrl-C and Ctrl-Z still work, and has bracketed paste on. That means `g_raw_fd` can no longer mean "raw". I will keep it as "the terminal is in a mode of kiv's", which is what the signal handlers need to know. A separate `g_raw` flag will say that raw mode or `echo_off` holds the terminal, and `g_command_fd` will say the command mode is where it rests. `raw_mode_on` then returns early on `g_raw`. When it runs over the command mode it must start from `g_saved_mode`, not from tcgetattr, or it would save the command mode as the mode to put back. `raw_mode_off` goes to a small `rest` helper. That helper picks the command mode with paste on if this fd rests there and kiv is in the foreground. Otherwise it picks the found mode with paste off. This is why the edit's Restore and `terminal_gui_leave` stop turning paste off themselves. `command_mode_on` only starts from the foreground, reads the found mode when no kiv mode holds the terminal, and refuses a different fd.

I could simply leave raw mode on while code runs. But then Ctrl-C would be a byte, and a child would inherit a raw terminal. A child process must get the found mode anyway, so I am adding a scoped `TerminalLent`. It records the paste state, turns paste off, writes the found mode first (so an exit in between still leaves it right), and clears `g_raw_fd`. Its destructor sets `g_raw_mode` again, which now holds whatever mode was set last. It does that only if kiv is still in the foreground. If not, it clears `g_raw` so the next mode request asks afresh. `Call` with a console uses it, and so does `InputStdin`, which wants the terminal's own line editing and no paste markers. `ReadStdin` probably needs the same and still needs a look.

Keys typed ahead of a child should reach it as the found mode would have made them. That is why raw mode stops clearing ICRNL. The line editor then sees Enter as a line feed when ICRNL was on. I still need to check that it accepts LF as Enter, and that the input side's `hand_on`, `take_whole_paste` and `forget_wakes` fit this. `cursor_column` should not send its query while keys wait, since the reply would queue behind them.

`on_cont` gets a foreground check through `foreground_q`, which compares `tcgetpgrp` with `getpgrp` and is async-signal-safe. When continued in the background it touches neither the mode nor paste and leaves `g_stopped_raw_fd` set. A later `fg` sends SIGCONT again and restores the terminal then. A SIGCONT with no kiv mode saved still emits the paste sequence if `g_paste` is set, as before.

Tests should pin down several things. A paste during a running command is not echoed and arrives marked at the next edit. Ctrl-C still interrupts in the command mode. A console child and `InputStdin` see the found mode with paste off, and the command mode returns after them. `bg` leaves the terminal alone and `fg` restores it. Leaving a view or edit with no command mode restores the found mode exactly. An exit from any state leaves the found mode and paste off.